When the program is killed or the machine goes down while a file is being saved, the temporary file that was being written stays behind beside the target. Nothing ever removes it, so hidden leftovers pile up in the user's folders. Earlier versions of the program left their own kind of temporary files too. These leftovers should be cleared, both when the same target is written again and for the program's own folders at start. A file that another writer is still using must never be touched, whether that writer is in this process or another.

Today the writer makes a temporary file in the target's folder, streams into it, and on Commit syncs it, renames it over the target and syncs the folder. If anything fails, or the writer is destroyed without a commit, it removes the temporary file itself. That covers every ending the process lives through. It does nothing for a process that dies mid-write, and that is where the leftovers come from. The fix has to come from a later run, because the dying writer can no longer act.

The hard part is telling a dead writer's file from a live one's. An age threshold such as "older than an hour" is arbitrary, and a slow write could outlast it. Instead I take two tests together. First, the file was last modified before this process was loaded, captured once at load time. Second, it holds no lock: an open writer takes an exclusive flock on its temporary file, and the sweeper tries LOCK_EX | LOCK_NB. A writer in another instance of the program keeps its lock, so its file survives even when it is old. I also require a regular file owned by the effective user, opened with O_NOFOLLOW. That way a link, or what it points to, and a directory are never removed. Before unlinking, I re-stat the name and compare device and inode with the opened file, so a name swapped in between is left alone.

Matching names needs care. I am pinning the temporary name to ".<target's name>.<random>.tmp", where the random part is lowercase base-36 digits only. For one target, the prefix ".target.dat." must be followed by such a part and then ".tmp". So ".target.dat.bak.1x2y3z.tmp" is spared, because the dot makes its random part invalid, and so is ".target.dat.NOTOURS.tmp". For a whole-folder sweep I look for the last dot before ".tmp" and check what follows it. An optional pattern for target names lets a folder that other programs share be swept narrowly. A separate call takes any names matching a whole pattern, for the older temporary files that QTemporaryFile-based code probably left. It applies the same owner, age and lock tests.

TemporaryPath is handed to libraries that write by name, and such a library may put a new file at that path in place of ours. Commit should then sync whatever file is at the path at that moment, not the descriptor I opened. I am moving that into a private syncTemporaryFile helper. To let tests observe which files get synced and when, the sync call becomes replaceable through an atomic function pointer, with fsync as the default.

The tests need leftovers backdated by an hour with utimensat. They should cover several cases. Writing a target removes only its own stale files, and keeps other targets' files, prefix look-alikes, non-writer names, fresh files and an old file held by an open writer. A folder sweep takes stale files of every target but spares directories, links and their referents, and names that are not writer names.